A game other than the main lottery can be given a results address, but nothing uses it. Today the user has to import that game's draws from a file by hand. They want to fetch the game's new draws from its address the way the Internet update does for the main draws: stoppable, with the other commands off while it runs, and ending with a plain message in the chosen language saying what happened.

TForm1 already runs the Internet update as a long command. fetchNewDraws takes its limits from drawUpdateInput, calls updateDraws and throws if that fails. The stop button SpeedButton8, Esc and closing the window end it through longCommand_. GameSession now has update and updateSummary for one game's address. What is missing is the window command that runs that update under the same rules. I will put GameUpdateClick next to fetchNewDraws rather than have the Qt page call the session directly. That way the long-command scope, the stop button's visibility and the other commands being disabled behave exactly as they do for the main update.

GameUpdateClick shows SpeedButton8 and opens a LongCommand::Update scope whose exit hides the button again. It copies the proxy host and port, the timeout and the deadline from drawUpdateInput into a GameUpdateInput and passes Messages. Its cancel callback is true when a stop is requested or the button has been hidden. Unlike fetchNewDraws, it does not throw on failure. It returns updateSummary's text, which is empty when the user stopped the update. A test should check that the update is cancelled both when a stop is requested and when the button is hidden, that the button ends hidden, and that the proxy and limit fields pass through unchanged.